An info file in a volume's trash can record an absolute Path=, and today that path is taken as the item's original wherever it points. A foreign or hand-made info file on a removable drive could then claim to be, say, /etc/passwd or the volume's top folder itself. Only relative paths are checked against the volume. A volume trash's recorded origin should count only when it lies inside that volume, whether it is written as relative or absolute. The home trash should keep accepting absolute paths anywhere and still refuse relative ones.

recordedOriginal reads the Path= entry and rejects it when it is missing, empty or contains a NUL. After that, an absolute path goes straight through lexicallyNormal and is returned, whatever trash it came from. Only a relative path works out the volume's top folder. It tries "$topdir/.Trash-$uid" first, then "$topdir/.Trash/$uid", joins the path onto that folder, normalizes it, and requires the result to start with the top folder plus a slash and not equal it. So in a volume trash an absolute entry skips the containment check that a relative one gets. That is the gap.

I mean to turn the decision around. The first question becomes which trash the item lives in, and the form of the path comes second. I'll pull the top-folder detection into a small helper, volumeTopOf, in the anonymous namespace, which returns nullopt for any trash that is not a volume's. For the home trash, the behaviour stays: absolute paths are normalized and returned, and relative ones give nullopt. For a volume trash, an absolute path is normalized as it is, a relative one is joined to the top folder, and both then pass the same prefix test. The case where top is "/" keeps its special handling. I prefer this to adding a second prefix check inside the old absolute branch, because it keeps a single containment check for both forms.

Edge cases a test should pin down: "/" alone, "/etc/passwd", the volume path itself, an absolute path that climbs out through "sub/../../outside", and one with "./" that resolves back inside. The first four give nullopt, and the last gives the normalized path. holds should come out false for an item whose info file names /etc/passwd. A home-trash case should still resolve "/home/someone/../other/l" to "/home/other/l". The header comment describing recordedOriginal needs updating to match.